The realstack test runner has no test for being asked to boot a scenario that the scenarios script does not define. We want it to exit with code 1 and print one plain line naming the missing scenario. The guest should not hang or fail with an unclear error.

This runner test file now covers two cases. One is a guest that overruns its bound, which is killed but keeps its console. The other is a machine without qemu, which fails with one line. A misspelled scenario name is not covered. I want Boot("no_such_scenario", 120) to come back with exitCode 1 and stderr that is exactly "realstack: tests/realstack/scenarios.sh has no scenario no_such_scenario\n". I compare the whole string, not with find(), because the point is that this is the only thing the runner prints. The runner probably needs a check against scenarios.sh before it starts qemu. I still have to check whether that check exists and where it sits.

The 120-second bound is generous on purpose. If the check were missing, the test would probably fail on the bound message rather than hang. I also update the header comment to list the new case. In the USB test, I am adding an ASSERT_GE on the event count before slicing four events. That way a short run fails cleanly and prints the commands file, instead of reading past the end of the vector.